Hex digit decoding is written out by hand in several places: the four-digit reader in this file, the percent-decoder in the link scanner, and the numeric entity decoder. These copies can drift apart. One shared helper should accept either case and report a non-hex byte, and every caller should use it.

The four-hex-digit reader in this file reads one character per step and shifts the accumulator left by four. It then ORs in a value from an inline chain that checks 0–9, a–f and A–F. On any other byte it returns std::nullopt. The link scanner has its own file-local HexValue that does the same work and returns -1. The entity decoder uses a third variant built on ToLowerAscii. I'm replacing all of them with one constexpr HexDigitValue in the shared string-utility header. It returns -1 for non-hex bytes, which fits the entity decoder's existing "digit < 0 means fail" check. The entity decoder still needs a decimal branch for non-hex references, so only its hex path uses the helper.

Here the loop calls HexDigitValue on m_text[m_at++]. It bails on a negative value and otherwise computes value << 4 | digit. The bounds check before the loop stays as it is. Behaviour should not change at all. Tests should confirm that mixed-case digits decode correctly, and that 'g' or another non-hex byte in any of the four positions still yields nullopt.